The bar graph, the trend graph, the graph dialog form and the report text each decode a graph's value coding (bits 6-7 of the attribute byte) and its unsigned-range rule on their own. They agree today, but nothing ties them together, so a later fix in one place could make the records, dialog and report show different ranges. They should share one definition.

Right now BarGraphImageRecord::coding and TrendGraphImageRecord::coding test bit 7 (0x80) for signed, then bit 6 (0x40) for BCD, else unsigned. top and bottom cast the bound to uint16_t when the coding is unsigned. The form's graphcoding::fromAttr shifts right by 6 and maps 0, 1 and anything else. reporttext::graphRange masks bits 6-7 and adds 65536 to a negative bound under unsigned coding, but it takes plain ints. All of these read 0xC0 as signed and lift a negative unsigned bound into 0..65535, so they match now. The problem is that the same rule is written four times.

I'll put the coding decode and the bound rule in one small header, graphattr, with a coding function, a bound function and the kUnsigned/kBcd/kSigned constants. I'll route all four callers through it. graphcoding keeps its names as aliases so the form code doesn't change. graphRange now takes uint8_t and int16_t, so its callers probably need a look for narrowing. A test should check attribute values 0x00, 0x40, 0x80 and 0xC0 with bounds like -1 and 32767, and confirm that record top/bottom, fromAttr and graphRange all give the same coding and range.